When an input is marked a duplicate, the reason only says "the same drop and content as input N". That bare id means little to someone reading the decision. The reason should also name the earlier input as it arrived, so people can tell which earlier input it repeats without looking up the id.

At present Ledger::sameDrop selects only id, outcome, content and bulletin_id from inputs for earlier rows with the same non-empty identity and a lower id. It keeps sent and correction rows, and held rows when withHeld is set. Relay::decide then builds the duplicate reason from earlier.id alone. The reason cannot name the earlier input because SameDrop never carries its name. The fix is to add name to the SELECT and to the SameDrop struct, right after id, as the name as it arrived. The column positions in sameDrop shift by one as a result: outcome becomes 2, content 3 and bulletinId 4. I keep the id in parentheses so the reason still points at the exact row.

The brace initialiser has to follow the new field order, or outcome and name would be silently swapped. Other code that builds SameDrop positionally probably needs a look for the same reason. A test should record a sent input, then submit the same drop with the same content. It should check that the reason reads "the same drop and content as <name> (input <id>)" and that duplicateOf still equals the earlier id.